A popup window's position and size are declared twice. The config record keeps its own copy of x, y, columns, rows, width and height, and the panels' geometry struct keeps another. Every bridge between them copies the six fields by hand. Adding or changing a field means editing all of them, and missing one would silently lose data. I want one definition of the popup geometry that both sides share.

Today popup_window_geometry declares x and y (default 48), columns and rows (default 0, not kept in the file), and width and height (default 0, meaning sized from the cells), next to its name and next pointer. The panel side has xirr_popup_geometry with the same six fields and defaults. get_popup_geometry, set_popup_geometry, copy_values, QConfig::get_popup_window_geometry and set_popup_window_geometry all assign the fields one by one. I'll move xirr_popup_geometry into its own header and have popup_window_geometry derive from it, keeping only the name and the list link. I prefer inheriting over holding a member because the existing field names and file reading and writing keep working unchanged. Each hand copy then becomes one assignment through a base-class reference, and the panel getter can return the stored record directly by slicing.

The slicing assignment must never copy name or next. Copying next would corrupt the list. Assigning through a base reference only touches the six fields, so that holds. The defaults must also stay the same, with x and y at 48. A test should pin down both points: a set followed by a get round-trips all six values, and a name that was never stored yields 48, 48 and zeros.